The drawing core (surface, nearest-neighbour zoom, PNG/GIF encoding, CLI render and thumbnail) stores its pixels in Qt's QImage. That ties the command-line tool and the encoders to Qt even though they only need a plain pixel buffer. We want that code to work on a Qt-free pixel buffer. The on-screen drawing widget must still paint exactly as before at 100 %, enlarged and reduced zoom. It also must not copy the whole surface on every repaint just to hand the pixels to QPainter.

Today `TDXDraw::paintEvent` passes `Surface_.Image()` straight to `QPainter::drawImage` in the 100 % and reduced zoom branches. Above 100 % it keeps a cached QImage, `Zvetseny_`, the size of the dirty rectangle, and asks `ZoomNearest` to fill it from the surface. Once the surface and `ZoomNearest` work on the project's own bitmap type, the widget is the one place that still has to turn pixels into something QPainter accepts. `ZoomNearest` also takes a source point that is no longer a QPoint.

I plan to build one QImage view over the surface's own pixels at the top of the paint. The 100 % and reduced branches both use it. Converting the buffer into a fresh QImage each time is the obvious alternative, but it would copy the whole surface on every repaint, and a repaint can be a small region. I wrap through `std::as_const` so the view is read-only and painting can never write to or detach from the surface's storage. For the enlarged branch, `Zvetseny_` becomes a bitmap too. Its cache check compares width and height instead of QSize, and it is wrapped only for the duration of the `drawImage` call. The QPoint offset is converted to the bitmap point type.

Lifetime is the main edge case. Each wrapped QImage must not outlive the bitmap it points to, and the surface must not be resized in the middle of a paint. Keeping both views local to the paint covers this. The wrapper's pixel format and row stride must match the bitmap layout; that still needs a look in the wrapping helper. The header has to change the member's type and pull in the wrapper.

A test should paint a known surface at 100 %, at an enlargement and at a reduction. It should compare the widget output pixel for pixel with the previous QImage-based result, including scroll offsets and a dirty rectangle that runs past the surface edge into the background colour.